The access specifiers in the Regex and RegexMatches class declarations sit indented by two spaces, which breaks from the formatting style wanted for this header. The public and private labels should sit flush with the class keyword so the header reads consistently. Behaviour must stay exactly the same.

Right now the Regex and RegexMatches classes write their public and private labels indented by two spaces, while the member declarations beneath them are indented by four. The style I want keeps access specifiers at the same column as the class keyword, with members indented below. This header differs, so I will realign the four labels: the public and private sections of Regex and the public and private sections of RegexMatches. Nothing else in these declarations should move. The member comments, signatures, the friend declaration and the nested State and Compiled forward declarations stay as they are.

This is whitespace only, so there is nothing to reason about at runtime and no new test to write. The one check is that the code still compiles and the existing tests still pass. Other headers in the project may use the same indented labels. They probably need the same realignment, likely through the formatter configuration, and that still needs a look.